After reading saved steps back, every propagating-state record gets its own copy of its step's name and procedure pair. A hundred records of one step then hold a hundred pairs instead of one. Reading should restore the sharing that existed before saving: the step list and all records of a step should point to one pair again.

A step handle points to a name/procedure pair that is never changed in place while shared, so sharing one pair across records is cheap and is how things stand before saving. Reading does not keep that: each handle deserialises into a fresh pair. I want to rejoin the handles after each object is read. Both kprC_StepNameProcedurePair and kprC_PropagatingState get a cls_ReadMore hook that swaps their handle for a shared one. The registry is held through reader.OperationShared, so it lasts one read operation and handles never leak between separate reads.

I key the registry on the step object, procedure().Shared().get(), and keep the first handle met for that step. A later handle is swapped only if its name matches. A record of the same step under a different name keeps its own pair. A test should read a saved step list with several records and check that they all share one pair, that a renamed record stays separate, and that two reads do not share pairs.